When I make a selection in the image view, nothing on screen shows where it is. I want the selected region outlined just outside its edges, visible on any image colour and at every zoom level, so I can see what I am about to act on.

Today ImageArea paints the background where the image does not cover the exposed area, then draws the zoomed image, and that is all it does. It keeps no selection state. So I give it a rectangle in image coordinates, m_outline, with a setter, and a null rectangle means there is nothing to draw. The outline is painted after the image, white first and then a black dashed pen on top, so the dashes show on light or dark pixels. I map the area to widget pixels by scaling the top-left and the size by m_zoom. A stroked rectangle covers one pixel more than its size in each direction, so I add one to the size, and that puts the line just outside the selected pixels.

The setter returns early when the area is unchanged. Otherwise it repaints both the old and the new outline, skipping whichever is null, and pads each by one pixel to cover the stroke. It needs no repaint of the whole widget. A test should check that the outline sits at the scaled position at different zoom factors and that a null area draws nothing. It should also check that moving the selection leaves no trace of the old outline. Callers that own the selection probably need to call setOutline, and that still needs a look.